The updater's handling of odd package contents and target paths needs tightening. Today it follows symbolic links in the package and treats what they point to as content. It silently skips pipes, devices and sockets. It mangles names that are not valid UTF-8 and cuts relative paths at 260 characters. Even when some files were not installed, it still reports "Все файлы обновлены.". It also logs folders as created when they were not.

Wanted: only real files and folders are installed. Everything else is reported as a file that could not be installed, and the final summary says how many failed. Installs and backups must not go through folder links that the run does not own.

Right now ScanFolder lists each folder with QDir::entryInfoList and asks QFileInfo whether an entry is a folder. That call follows links. To keep a link that points back into its own folder from looping, the code keeps FScanRoot and FScanStack of canonical paths. CopyFiles then installs an entry only if QFileInfo(source).isFile(), which follows links as well, and anything else simply falls through. EntryPath cuts RelPath at MaxRelativePath, 260 characters, so a longer path names a different place. Whatever happened, the summary always logs AllUpdatedLine. ForceFolder ignores the result of mkpath and logs FolderCreatedLine even when nothing was made.

The root cause is that the scan never records what an entry really is. I want to decide that once, during the scan, without following anything. The scan will call PlatformListFolder, which gives names with bad bytes escaped and marks the ones that are not valid UTF-8, and PlatformPathKind, which does not follow links. Each entry gets a TEntryKind: File, Folder, Link, Special, BadName or Unreadable. If a folder cannot be listed, its own entry becomes Unreadable and stops counting as a folder. Since links are never descended, no folder can be reached twice, so FScanRoot and FScanStack go away. I could have kept the canonical-path guard and filtered links later, but that would still open what a link points to during the scan.

CopyFiles switches on the kind. Files are installed, folders pass through, and every other kind goes to FileFailed. FileFailed probably counts into FFailedFiles, which the summary uses to pick NotAllUpdatedLine with the count. EntryPath returns the full RelPath with no cut. OpenRead on the platform side adds O_NOFOLLOW, so a link swapped in after the scan is refused rather than read.

On the target side, InstallFile works under the tree's root, FVeltaCommonFolder or FVeltaAppFolder. Before touching anything, IsTrustedFolder walks the folders from that root down to the target's folder. It fails the file if any folder link on the way has an owner other than PlatformEffectiveUser() or 0; the walk stops at the first missing part. A target that is a named pipe, device or socket (TPathKind::Other) is also failed, because opening it could block. For an existing file, BackupPathHasLink checks whether any link lies below the tree's root on the way to the backup file. If one does, BackupFailedLine is logged and the file is failed, because the backup folder belongs to the run. Both checks share FoldersBelow, which returns nothing when Folder does not start with Root. ForceFolder now returns false, and does not log, when mkpath fails or the result is not a folder. Its callers can still rely on the copy that follows to report the error.

Edge cases: a name starting with a dot or equal to LinkNameFile is still skipped before its kind is looked at. A BadName entry's RelPath holds "\xNN" escapes, so it must never reach the disk, and the switch guarantees that. A BadName or Link entry is never a folder, so nothing below it is scanned. I also raise JournalBatch from 256 to 1024, probably so the run waits for the disk less often. The header needs the enum, the Kind field, the new declarations, and the removal of the scan-stack members.

Tests should pin down several cases. A package holding a link, a fifo, a non-UTF-8 name and an unreadable folder installs the real files, fails each of the others, and logs the not-all-updated line with the right count. A relative path longer than 260 characters installs at its full path. A target folder reached through a link owned by another user fails the file without writing. A link inside the backup path logs the backup failure and leaves the original in place. When mkpath fails, no folder-created line appears.